The expense window (harcama_frm), the bug-report window (bugs_frm) and the cash-register window (yazarkasa_frm) are still placeholder shells. They do not talk to the database session the way the other working forms do. They should become real forms that are attached to the shared session at startup, so users can actually work in them.

Right now Tharcama_frm, Tbugs_frm and Tyazarkasa_frm come from the JUX_SHELL_WINDOW macro. It gives each one a bare class whose constructor only forwards the instance name and parent to ShellWindow. Such a class has no setSession and no behaviour of its own. The forms that already work, like reeel_frm, kasarapor_frm and raporlar_frm, get their setSession(&m_session) call in Forms::create. These three can't, because they are only shells. So I take these three out of the shell list. Each one needs a real class elsewhere, with a setSession method, and Forms::create needs matching setSession calls for harcama_frm, bugs_frm and yazarkasa_frm. I leave the other macro entries alone; they stay shells until their turn comes.

The class names and instance names have to stay the same. anamenu_frm's showWindow opens windows by instance name, so "harcama_frm", "bugs_frm" and "yazarkasa_frm" must still resolve. If I take a class off the list and nothing defines it, the build breaks, so the new definitions must be in place at the same time. A test should check that Forms::create succeeds, that each of the three forms gets a non-null session, and that opening each by instance name from the main menu still works.